Tests and benchmarks set the current patient by writing straight into the main window's banner text boxes, such as txtPatInOut, txtHospNum and txtIDNum. That ties the fixtures to the shell's widget layout. They should set the patient's kind, hospital number, ID, name and billing date through the program's notion of the current patient.

Today the nurse-profile test's setup starts the shell as a nurse and then calls main->txtPatInOut->setText("I") so that the chart code treats the patient as an inpatient. Other tests and benchmarks do the same with txtHospNum, txtIDNum, txtPatName and txtBillingDate. The fixtures therefore depend on those text boxes being the place where the current patient lives. If the patient state moves into program::CurrentPatient, these writes would go to a display and not to the state the code reads.

Each of these writes becomes a call to a shared helper, testing::setPatient(main, &program::CurrentPatient::Kind, "I"). It takes a member pointer, so one helper covers Kind, HospNum, IdNum, Name and BillingDate. This file needs the CurrentPatient header included. The other tests and the benches change the same way. The nurse-profile tests should still pass as before, with the patient treated as an inpatient ("I").